When a vCard is read, the company (ORG) and category (CATEGORIES) values are handled by two near-identical blocks. They differ only in the separator and in where the leftover parts are kept. I want one shared path with exactly the same results, so a later fix to one cannot silently miss the other.

Today `TCardReading::fill` treats `S::Company` and `S::Category` the same way, apart from two details. It splits `property.value` with `SplitVCardValue`, puts the first part in `value(row)`, and passes any remaining parts, rejoined, to `keepRest`. Company uses `;` and keeps the rest under `orgUnitsProperty`. Category uses `,` and keeps the rest under `moreCategoriesProperty`. I will let the Company case fall through to Category and check `mapping.slot == S::Company` to pick both the separator and the property.

I considered writing a small helper that takes the separator and the property. A fall-through is lighter here because the helper would have only two callers. Behaviour has to stay exactly the same. A value with a single part stores nothing extra. The join must use the same separator as the split, so ORG units keep their `;` and categories keep their `,`. Tests should check that an ORG with several units keeps the first as the company and the units in order. They should also check that CATEGORIES with several entries keeps the first and the remaining categories, and that single values leave nothing behind.